Today the image format writers (BMP, GIF, JPEG, PNG, TIFF) only accept a file path. Each one opens the file itself and closes it when done. Callers that already hold an open stream, such as a temporary file they will later rename or discard, cannot use them. The writers should also work on a caller-supplied open stream and leave it open. The existing path-based calls must keep behaving as they do now.

Right now WriteTiff opens the path with OpenFile in "w+b" mode and holds it in a unique_ptr with FileCloser. It sets a larger stdio buffer, hands the stream to libtiff through OpenTiffOnStream, and finishes by releasing the file into CloseWrittenFile. The PNG, JPEG, GIF and BMP writers follow the same open, write, close pattern. Because opening and closing are bound to the encoding, a caller cannot pick what happens to the file afterwards. I'll split each writer in two. The core writer takes a std::FILE*, returns false on null, and ends with a new FlushWrittenFile, which flushes and checks ferror but does not close. The path form becomes a thin WriteToPath call that opens, runs the writer, and closes the file on both success and failure. Closing on failure matters.

Since both overloads share a name, the function pointer needs a static_cast to the stream signature to pick the right one. TIFF still calls setvbuf on the incoming stream, and that is only valid on a stream that hasn't been used yet. The header should say so. WriteToPath now opens in "w+b" for every format, so the formats that used "wb" change open mode. That's probably harmless, but it's worth a look. Tests should cover several cases. A stream writer must leave the stream open and readable with the full bytes. A null stream must return false. A failing path-based write must still close the file, and successful path writes must produce the same files as before.